The HTTP client keeps two copies of where a request goes: the server host and port, and a separate host and port used only for the Host line. They are set in different places and can disagree, especially across redirects. It also re-derives body framing from the Transfer-Encoding text on every check. I want one source of truth for each, so the Host line and the framing always match the current request and reply.

Today `StartRequest` fills `FHostHeaderName` and `FHostHeaderPort` from the parsed URL, and `ResolveLocation` copies `FServerHost` and `FServerPort` into them again after a redirect. A hostless absolute Location also reads `FHostHeaderName` back into `FServerHost`. That is a loop between two fields that ought to be one. I'll drop both fields. `SendRequest` will build the Host line from `FServerHost` and `FServerPort`, leaving the port off when it is empty or the scheme's default. A hostless target then simply keeps the current `FServerHost`. `DefaultPort` moves into the URL header so both files share it. `RelocateAfterClose` re-splits `FLocationURL`, which was itself assembled from `FRequestPath`, just to get the path back. It can take `FRequestPath` directly. I still need to check where `FServerHost` is first set and that it keeps IPv6 brackets; `LookupName` strips them only for the lookup.

For framing, `Framing()` re-scans the coding list on every call to `IsChunked` or `BodyLength`. I'll cache the result in `FFraming`. It is recomputed each time a Transfer-Encoding line appends to the list, so several lines still count as one list and only the last coding decides. It goes back to Length in `ClearResponse` and `EndInterimReply`, so a coding from an interim reply can't leak into the final one.

Tests should pin down:
- a redirect to a non-default port on the Host line
- a hostless absolute Location keeping the host
- an IPv6 literal keeping its brackets
- "gzip" then "chunked" on separate lines giving chunks
- a 1xx reply followed by a length-framed reply